When code under test opens a message box, input dialog or file dialog that no test expects, the test hangs until its timeout, or the box goes unnoticed. Any such surprise box should fail the test at once, report which box it was, and close it.

Today the test main macro gives each process a fresh settings folder and the offscreen platform, then runs the test object. Nothing watches for boxes except a ModalAnswer that a test creates on purpose. A ModalAnswer polls the active modal widget and answers boxes in order. Once its replies run out it stops its timer, and any later box simply sits there. I want a ModalAnswer with no replies to live for the whole process. I'll create it in the macro after the QApplication exists, so it only acts as a catch-all.

For that, the answer a test makes must take precedence over this outer one. So I keep a process-wide list of live answers, and only the last one looks at boxes. With replies spent, instead of stopping, the answer refuses the next box. It calls QTest::qFail with the box's title and text, rejects it if it is a dialog, and marks it answered so it is only reported once. Nested answers are destroyed in reverse order, so the destructor has to remove itself from the list. A test should check that an unexpected QMessageBox fails fast with its title in the message rather than blocking.